Copying a file currently hangs if the source path is a FIFO with no writer, because opening it blocks. Other non-regular sources such as sockets or devices are also accepted. CopyFile should refuse every non-regular source at once with access denied, the way it already refuses directories.

Right now CopyFile opens the source with O_RDONLY | O_CLOEXEC and only afterwards checks fstat, rejecting directories. For a FIFO the open call blocks until a writer shows up, so the copy stalls before the check can run. A character device or socket would get through the S_ISDIR test and be streamed as if it were a file. The fix is to open with O_NONBLOCK so a FIFO opens at once, and O_NOCTTY so a terminal never becomes the controlling tty. Then I require S_ISREG, not just reject S_ISDIR, and return kErrorAccessDenied on failure. Checking the path with stat before opening would leave a race, and fstat on the open descriptor avoids it.

After the file passes the check, I clear O_NONBLOCK with fcntl so the copy loop sees ordinary blocking reads. File::Open is getting the same treatment. A test should create a FIFO with mkfifo, copy from it, and expect an immediate false with access denied and no hang.